When a stock-taking is saved, its BO ledger rows are dated with the stock-taking's own date rather than the day the save happens. A count entered the evening before and saved today lands in the ledger on the wrong day. Ledger rows should carry the working date of the save, while the document keeps its own date.

Today saveStocktaking posts one BO movement per line with `.data = doc.data`, the date the user gave the stock-taking. The movement, though, is computed against the stock read inside the save transaction, so it really happens at save time. Using the document date puts a ledger row on a day whose running figures it does not belong to. The protocol save has the same fault with `p.data`. I'll date the movement with `base::workingDate()`, pulled in from base/run_state.h. The header keeps `doc.data`, because that is when the count was taken. I'm not taking the machine clock directly, since the application's working date is presumably what other ledger postings use and it can differ from the calendar day.

The same one-line change goes into saveProtocol, and both header comments need a sentence saying the ledger rows carry the working date of the save. The stocktaking test should start the document on `kDay.addDays(-1)`. It should then assert that the BO row's date is `kDay`, the working date, and that the saved header date stays at the day before. That pins down the split between the two dates.